The stored settings mirror the host's property names field by field: propComPortNumber, propSpeed and so on. Nothing groups the four serial-line values that are handed on to the port's configuration, and nothing can say whether that line is fully set. Give the settings plain names, group the line values together, and let callers check for completeness.

Today StoredSettings is a flat struct whose fields carry the property identifiers as names: propComPortNumber, propSpeed, propDataBit, propStopBits, propParity, propTimeOut, propPrefix and propSuffix. The same names appear as case labels in the switch statements, so a line like "case propSpeed: ... s.propSpeed" reads as though property number and storage were one thing. Baud rate, data bits, stop bits and parity belong together because they go to the port's configuration as a set. Yet every reader has to pick them out one by one, and anyone who wants to know whether the line is usable must test three zeros by hand. I am moving those four into a LineSettings value with plain names: baudRate, dataBits, stopBits and parity. It gets a Complete() check that is true only when baud rate, data bits and stop bits are all nonzero. Parity is left out of that check because false is a valid value. The other fields become port, timeLimitMs, prefix and suffix.

The value ranges and the zero-until-set rule stay as they are. Only the names and the grouping change. Every access has to be updated. That covers the setters, StoredText, the test Preset, and the fuzz helpers Same, WithSetting and CheckSetter. Open, the hook and the dispatch thread also read these fields, so they probably need the same renaming. Existing tests should pass unchanged apart from the new names. A new test should show that Complete() stays false until all three numeric line values are set, whatever the parity.